Pair files, pair tables and batch files accept only form-field columns and `dx` today. A column for the load-capacity rating's inputs, such as pinion speed `n1`, application factor `KA`, materials `mat1`/`mat2` or accuracy grades `Q1`/`Q2`, is rejected as an unknown column. Users want to keep a pair's rating inputs in the same file as its geometry, so a batch can carry everything needed to rate each pair without retyping.

PairColumns::of maps each header name to a member pointer into GearPairInput, and a null pointer marks the `dx` column. Any name that find_input_field does not know becomes an UnknownColumn error. check treats null entries as dx cells and validates them as empty, dx1 or dx2. take either moves the cell into the form field or sets the shift rule. There is nowhere for a rating text to go. That is why rating columns are refused.

Rating inputs are a separate set of texts, now held in a RatingInputs struct with a lookup, find_rating_field. Folding them into GearPairInput would mix rating-only data into the form, so PairRow gets its own `rating` member. A single member pointer can't target two structs, so each column becomes a small Column record with two pointers, a form field and a rating input, and the dx column is the case where both are null. The duplicate check before all of this still covers rating names. I look up rating names before form fields. A name that is both would go to the rating, which is worth a check that the sets don't overlap. check must skip a column when either pointer is set, or rating cells would be validated as dx values. take routes them into row.rating. Callers that build PairRow or read rows should still get a look for the new member. Tests should pin down that a header mixing form, rating and `dx` columns in any order fills each cell correctly, that a rating cell like "1500" under `n1` is not flagged as a bad dx value, that duplicate rating columns still fail, and that truly unknown names still error.